When filter B is unlinked from filter A, it keeps A's cutoff instead of going back to its own. Any cutoff sent to B while the link was on is lost as well. Unlinking should return B to the last cutoff it was sent. This should hold whether that value arrived before the unlink or in the same block, and however many times the link was posted, so the sound matches the panel.

Right now the 768 row drops any instance-1 cutoff while `s_.filterLink` is set. It returns early and only moves filter A's cutoff, which B probably follows while linked. The 774 row just overwrites `filterLink`. So after an unlink, `filter[1].cutoff` stays wherever linking left it, and a B cutoff posted during the link is gone. The fix is for the voice to remember B's own cutoff on every instance-1 post, linked or not, before the early return. When 774 takes the link from on to off, it glides `filter[1].cutoff` back to that value on B's ramp. I am not restoring on every 774 post, because re-posting the link while already linked must leave B following A.

The test builds a voice with B at 800, turns the link on, and sets A to 1000. It then runs four sequences through `SetParam` and `ApplyParams` and checks both cutoffs. A B post during the link followed by an unlink gives 3000. Unlink, B at 3000, link, unlink gives 3000, which covers the link posted twice and posts applied in order within one block. A bare unlink returns B to 800. A repeated link followed by A at 1500 keeps B at 1500 with A. A must stay at 1000 in the other three cases. `SetParam` is called with false there, which probably means unsmoothed, so the values land at once.